The test checking that a refused save puts back what it took drives four editor windows (state, city, non-resident, heading) through the same routine. Each opens from a main-window menu, a box is typed into, the save is pressed and refused, the window must still be open, and CANCEL closes it. Today that routine is copied out for each window, differing only in the menu, the box, the text and the button. The copies should become one shared shape, so each window's entry reads as a single line and a new window is cheap to add. What the test checks must not change.

Today the test builds a table of commands, each with a name, the file it touches, whether the file comes back, and a function that drives the refusal. The state editor already has a small factory, stateEditor, that takes a pointer-to-member for the button, because four entries use that editor with either OKButton or cmdMkDefault. The city, non-resident and heading entries are each a full lambda. Each triggers the menu action, fetches the dialog with Forms::get, types into one box, wraps the button click in refused, expects the dialog to still be visible, and clicks CANCEL. The only differences are the menu member, the dialog type, which box, the text ("999", "0.5", "Acme") and the save button.

I want one generic factory that takes those four things and returns the driving function. The dialog type should be deduced, not spelled out, so I make it a templated lambda over W. The menu is a pointer to a QAction member of Form1 and the save button a pointer to a QPushButton member of W. The box cannot be a plain member pointer, because three of the boxes are array elements (txtStateMinBS[0], txtCityMinBS[0], txtHeader[0]). So I pass a function from W& to QLineEdit*. A captureless lambda with unary plus turns into an ordinary function pointer, and W can then be deduced from it and agree with the button's class. The text goes in as a const char* and is wrapped with QLatin1String when typed. It is always a string literal, so capturing the pointer by value in the returned closure is fine. The returned closure captures everything by copy, including refused, as the old lambdas did.

stateEditor stays, now built on the generic factory with the state menu, the first minimum box, "999" and whichever button it is given. This keeps its four call sites unchanged. The User Info entry and the checks entry drive their windows differently: one goes through a scripted modal action, the other unloads a form at the end. They do not fit this shape and stay as they are. I won't try to force them in.

Alongside this, the state editor's own code is folding its member-keeping step and the fillVari call, with its TableBoxError message, into one step shared by OKButton_Click and cmdMkDefault_Click. That is a production-side tidying. The test drives the same buttons and should observe the same things: a non-number still stops the save with a message, and a refused save still puts back the editor's shown and pending-User-Info state along with the stores.

The test's assertions must stay exactly as they were for every entry. The save is refused, the window is still visible afterwards, CANCEL is pressed, and the file is or is not read back as the table says. Both the state editor's SAVE and its Make Default must still be covered, including the default's file, since the refactored production step now serves both buttons. The rewrite should change only how the entries are written, not which boxes are typed into or which buttons are pressed.